Loading an instrument whose samples are missing can hang or misbehave. A load on a thread the message thread is waiting on, such as the synchronous load in the constructor or a host's worker thread, can try to show the "locate sample" folder chooser and deadlock, or pop a window while the host is only scanning the plug-in. If the user is asked later, their choice should reload the instrument without losing the settings they have made since. Saved state must go to the load it was meant for. Sample rate changes and resets that arrive during a load must not touch the instrument mid-load.

Today, when a load cannot find a sample, `askForSampleFolder` either calls the blocking `chooseFolder` directly on the message thread or hands the question over through `handover.run`, with `messageThreadPickUpTimeout`. If the message thread does not take it, `messageThreadUnreachable` is set. `requestLoad` and `applyPendingStateNow` also treat "message thread while the handover is running a function" as being inside a running load. That branch exists only because a modal dialog can re-enter the processor. The approach depends on the message thread being free to take the question. The constructor's synchronous load, or any load on a host thread that the message thread blocks on, breaks that assumption. At best the load waits out a timeout, and at worst the host shows a dialog while it is only instantiating the plug-in.

My rule is that only the loading thread itself (`onLoadingThread`) ever waits for an answer. It does this through a pending-question object that opens an asynchronous `askForFolder` dialog and waits. It gives up when the thread should exit or when anyone is waiting on the gate (`gate.someoneIsWaiting()`), because that waiter could be blocking the message thread. Every other load records the question with its file name, search path and the `readSerial` of the read, and returns empty. The editor asks the question once it exists. The hooks are `attachEditor` triggering the catch-up, `catchUpEditor`, and `finishLoadOnMessageThread`. It asks only if no newer request has come in (the serial equals `requestSerial`) and nothing is loading. Removing the modal chooser also removes the message-thread re-entry case from the gate checks. A retry with a longer timeout or a different handover would keep the deadlock window, so I am not taking that route.

When the user answers a deferred question, I remember the folder and reload. The user may have changed settings since the load, so I capture the current instrument state under the gate with `stateblock::append`. I drop the header with `split` and request a forced reload carrying that state as pending. If the gate is busy or the serial has moved on, I skip the reload. The dialog callback can fire after the processor starts dying. I guard it with a shared lifetime (mutex plus alive flag) that the destructor clears first. The destructor must also withdraw the loader's question for good and set `destroying` so sample searches stop at their next file. It must also delete the deferred dialog and the dialogs object on the message thread.

Pending state has its own problem. A state handed in with one request could be applied by the read of an earlier request. I tag it with `pendingStateSerial` at the moment it is stored. I now store it after `accept` so the serial is the new one. `loadHoldingGate` applies it through `applyPendingStateOf(serial)`, where the serial is the one it captured for that read. A state for a later request waits for that request's read, and one for an earlier request is dropped. The asynchronous accepted path does not store the state at all today, and it needs to. Inside the re-read loop I also clear `missingSamples` and any deferred question on each pass, because a re-read starts fresh. The wait cursor must not show while constructing.

Hosts call `prepareToPlay` and `reset` without the callback lock, possibly during a load. I record the rate and apply it only while holding the gate. The gate holder applies it in `exitGate`, and a load applies it right before resuming processing. Every `gate.exit()` becomes `exitGate()`. For `reset`, I set a flag that the audio thread acts on at its next block.

Tests should cover several cases. A constructor load with a missing sample asks nothing and then asks once an editor attaches. A deferred question goes unasked when a newer request exists. An answer reloads with the current settings. A loader question is withdrawn when someone waits on the gate or on destruction. A state for a later request is not applied by an earlier read. A rate given mid-load reaches the instrument.